The scope program keeps its own copy of the link, the interface settings panel and connection procedure, the remembered settings and the end-of-program handling, which the calibration and temperature-compensation tools already share. The scope should share that same setup, so the three window programs stay consistent.

Today the shared shell's header comment speaks only of the calibration and temperature-compensation tools. Tvx3v61 derives from plain QObject and owns its own Com232, ConnectionProcedure, InterfacePanel, RememberedSettings, popups, options and quit flag, with accessors for the link, the connection procedure, the interface panel and the quit flag. I make Tvx3v61 a ToolShell instead. It overrides InitVars, SetCommandsDimmed for the main panel's command buttons, and CheckComLine for the handshake plus the parameter read. Its duplicated members and accessors go. One thing needs care: the scope's comment asks that the settings be declared before the panels, so they are destroyed after them. As a base-class member they are destroyed after every member of Tvx3v61 anyway, so that order probably holds, but I should confirm it.

The busy guard stays the tools' concern, and the comment should say so. The public Busy() accessor probably has no caller left outside the shell. Before dropping it I need to search for callers in the tools and the tests. Callers of the scope's old Interface() accessor also need a look, to see whether the shell already exposes the panel. A test should check that the scope still connects through the shared procedure, that closing its main panel sets QuitRequested and ends Run with the expected exit code, and that the command buttons are dimmed while a connection attempt runs.